Several sources in the zip archive reader and class store run past the line width the project's formatter enforces. The long ones are parameter lists, signatures and aligned trailing comments in the store's header. Short free functions also sit on one line where the formatter wants a body. As a result, running the formatter over these files produces churn, and review diffs get noisy. Every affected file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the private section of the store declares `Package` with trailing comments aligned to a column that puts the `byName` line well past the width. The `memberCallback` and `addMember` declarations list all five value parameters, plus the context for `memberCallback`, on lines that are too long. The `_lastDirectory` comment sits one space off from the `_lastPackage` comment below it. The matching definitions, the `VQZipFileEntry` constructors, the archive callback typedef, both `_VQ_read_zip_data` overloads, `afterLastSeparator`, `findEndRecord` and the `shift` computation in `_VQ_walk_zip_archive` all have the same overflow. Small helpers like `isSeparator`, `le16` and `readFailureText` are written on a single line. Nothing here is a logic fault. The text simply does not match what the formatter produces.

I'll let the formatter rewrap everything rather than hand-tune it. Hand-placed breaks would drift again the next time someone formats. In the `Package` block, the formatter breaks `byName` after its type and moves the comment down with the name. It realigns the shorter comments to a narrower column and leaves `classes` with its own spacing. That looks a bit uneven, but it is the stable output, so I accept it instead of rewording comments to fit. For the same reason I won't shorten identifiers or split declarations by hand.

Because only whitespace and line breaks move, the risk is an accidental token edit while the blocks are reflowed. I'll check that every parameter list keeps its order and types. That matters most for `memberCallback`, which has to keep the exact shape of `VQZipArchiveCallback`. The things to pin down are that the build is unchanged, the existing archive and store tests still pass, and a second formatter run over these files changes nothing.